The geometry engine takes a hull's profile through four separate setters, one each for the image, work, output and monitor hulls. Every caller already knows which hull mesh it means, yet it has to switch on that mesh to pick the right setter, and the start-up code repeats the same call four times. One entry point that takes the hull mesh is wanted. A mesh that is not one of the four hulls should be ignored quietly.

Today GeometryEngine has four public setters, setImageProfile, setWorkProfile, setOutputProfile and setMonitorProfile. Each one only forwards to the private setProfile with its fixed mesh. setProfile finds the slot as mesh minus G::ImageHull. It returns early when the stamp and intent match and whether a profile is present is unchanged. Otherwise it stores the copy, resets hullSamples and marks the mesh dirty. ProfileViewWidget::setProfile already holds the mesh, but it switches on it only to choose the setter, and the switch's default branch sends any unexpected mesh to the monitor hull. ensureEngine writes out four calls where a loop over the hulls would do.

The private helper already has the shape we want, so I'll make it public as setHullProfile(mesh, …) and delete the four wrappers. Since the slot index now comes straight from the caller, an out-of-range mesh would index stamps, intents and profiles out of bounds. I'll add a guard that returns at once unless mesh lies between G::ImageHull and G::MonitorHull, and document that other meshes are ignored. In ProfileViewWidget the switch collapses to a single call, and ensureEngine loops from ImageHull to MonitorHull, using mesh minus ImageHull as the index into start's arrays. I'll also note in the hull cache header which functions run on which thread. Tests should pin three things: each hull mesh updates only its own slot, a non-hull mesh changes nothing, and the same stamp, intent and presence leave the mesh clean.